Characters read from XML are placement-constructed inside Lua userdata memory. Closing the Lua state at exit drops them without ever running their destructors. Tests and fuzzers get around this by calling destructors by hand, which is fragile. Several Character functions also hand back raw owning pointers that callers must remember to delete: the stat list, the XML document, and the defeat script passed in. Characters should have a clear C++ owner that lives for the whole run, scripts should still find them by id, and ownership should be explicit wherever a Character API passes it.

Right now buildFromXMLElement asks LuaInterface::allocObjectOfClass for raw storage and runs placement-new for the Character in it. The Lua state owns that memory, so the destructor only runs if someone calls it explicitly. The test helper does exactly that with entity->~Entity() and then releaseObject. On top of this, getStats and toXml return bare new'd pointers that their comments say the caller owns. setDefeatScript takes a raw pointer and guards against self-reset by comparing it with _defeatScript.get().

I'll give characters a C++ owner, a CharacterStore. buildFromXMLElement will hand it a make_unique'd Character through adopt, and then pushObjectOfClass a pointer into Lua, so scripts still reach it by id. I could keep the Lua allocation and add more cleanup around it, but that only patches the symptom. Ownership has to leave Lua memory. With a real owner, the destructor can become = default. getStats and toXml will return unique_ptr, and setDefeatScript will take a unique_ptr and move-assign it. The self-reset check goes away because a unique_ptr argument can't alias the member. Callers of all three functions need updating, and I still need to check each one.

Session moves the same way: it gets a unique_ptr return and an owned party, and releases its Lua reference in its destructor. The test helpers then have to free characters through CharacterStore::release instead of calling the destructor by hand. One edge case: if release refuses a character, the sprite must not be deleted. Another: the entity map has to be copied and cleared before anything is freed. Tests should pin down several things. A built character is reachable from Lua by id and lives in the store. Destroying a session and then its members leaks nothing under a memory checker. Replacing a defeat script frees the old one.